When an LFO or other modulation route moves the echo's time or mix, or the full reverb's amount or mix, the stage's wet level jumps once per block rather than moving smoothly. That stepping can be heard as zipper noise. The level should glide continuously across each block, and a stage that was just cleared or skipped should start cleanly on its current value.

Today the wet share is read once per block and applied as a constant to every sample, so a routed LFO turns into a staircase at block boundaries. I plan to carry the last processed block's value forward and glide from it to this block's value across the samples. That needs per-stage memory of the previous value and a validity flag, `echoGlides` and `fullReverbGlides`. The flag can't just sit there, though. Gliding from a stale value after a reset, a release, a fresh prepare or a skipped block would produce exactly the kind of step or sweep I'm trying to remove.

So in this file `prepareEffects`, `resetEffects` and `releaseEffects` each clear the reverb flag next to the existing `reverbWasActive` and hold resets. `resetEffects` also clears the echo's flag. `processEffects` clears the flags for any stage that doesn't process, and `clearReverb` does the same. Whether `prepareEffects` and `releaseEffects` also need to clear the echo flag still needs a look.

When the value holds, the output should match the old constant path bit for bit. Tests should check that a routed LFO on delay time, delay mix, reverb amount or reverb mix leaves no block-edge jumps, and that bypassing modulation leaves the output unchanged.